The datagram receiver takes any packet at once if its number is ahead of the newest but still within the lead a received book can span. That means one datagram from the peer's address, numbered well ahead, moves the window. Every real packet the peer sends after it then counts as late and out of session. Far-ahead packets are already protected: they need a run of packets during a quiet spell before the receiver follows them. Large jumps within the lead should get the same confirmation.

Small gaps should still be taken immediately as ordinary loss. If the window did move to numbers the peer never sent, the receiver should recover by going back to the numbering that keeps arriving behind. Callers should be able to see when this happened and how often.

Today classifyPackets_ handles only one suspicious case. A packet more than kTBDgramReceiverMaxSequenceLead ahead of newest goes through followsAheadRun_, which counts it into a run. The receiver resynchronises only when the run reaches kTBDgramReceiverResyncRunLength and lastInLeadTime_ is at least kTBDgramReceiverResyncQuietInterval old. Anything else above newest is pushed to orderedPackets_ and becomes the new newest. A packet at lead−1 ahead is therefore trusted as much as the next number in sequence. Once it is taken, the peer's genuine packets fall at or below lastSession and are counted out of session. At the end, recvSeqNumber_ is stored only from finalPackets_.back().

I want one classification step that every branch shares. A placeOf helper sorts each packet against newest into inOrder, jump, farAhead, newest, behind or farBehind. A jump is more than kTBDgramReceiverMaxUnconfirmedGap ahead but within the lead. The run bookkeeping that followsAheadRun_ kept in loose members becomes a Run struct with count, first, lowest and highest, so the same logic serves the ahead, jump and behind runs. A packet beyond the lead of the run's first starts a new run, which stops scattered forgeries from adding up. Repeats do not raise the count.

Timing needs care. The order in which a burst was read says nothing about when its datagrams arrived. So before the main loop, noteWindowHeard_ scans the whole burst and updates lastInOrderTime_, lastWindowTime_ and lastInLeadTime_. A single genuine in-order packet anywhere in the burst then blocks confirmation of a jump or a go-back.

A jump is held in heldJumps_ and counted out of session. It is followed only once kTBDgramReceiverJumpRunLength packets confirm it and lastWindowTime_ has been quiet for the interval. The mirror case covers packets behind lastSession. If a run of kTBDgramReceiverGoBackRunLength of them keeps coming while nothing arrives in order for the interval, the window goes back to the run's lowest minus one. Both paths, and the far-ahead resync, go through moveWindow_. It does three things:
- drops already-taken packets above the new start, counting them out of session;
- re-admits the held packets above it, undoing their out-of-session count;
- clears all runs and resets the timestamps.

Edge cases:
- The held vectors hold packets that belong to the current session's memory. They must be cleared at the start of each classify and in endReceiveSession. Run counts deliberately carry across sessions, so a stall confirmed over several bursts leaves the earlier packets as a reported gap.
- Sequence number 0 must never start a go-back, because the peer numbers from 1.
- Any in-order or newest packet resets the jump run.
- A flood of jumps must not flood the log. It gets one line per quiet interval, and lastJumpLineTime_ is initialised one interval in the past so the first line still prints.
- After a go-back, newest can be below what finalPackets_ would suggest. Because of that, recvSeqNumber_ should be stored from newest unconditionally, including when nothing above the new start arrived.

Other places to update:
- The header gets the Run type, the new private helpers, and public accessors for sessionWentBack, wentBackAfter, goBacksCount and jumpsFollowedCount, plus a class comment describing the new behaviour.
- The constants file gets the gap and the two run lengths.
- The constructor reserves the held vectors to the session packet capacity, so nothing allocates per datagram. It also initialises the timestamps.

For tests, the existing case "within the lead it is a gap" has to become "held": the receiver delivers only 3 and recvSeqNumber stays 3. New cases should pin down the following:
- a gap of exactly kTBDgramReceiverMaxUnconfirmedGap is taken at once;
- a stall confirmed by later packets after a quiet spell is followed and counts as one jump;
- a confirmation spread over sessions keeps the earlier packets as a gap;
- forged jumps interleaved with real packets change nothing;
- a window moved while the peer was quiet goes back once the peer's numbering keeps arriving behind, with the expected wentBackAfter.